For PNGs with very large declared dimensions, the estimate of how much memory the deflated PNG path will hold can wrap around to a small number. The memory check then underestimates what the decode needs. The estimate should never come out smaller than the real need. When the true figure is too large to represent, it should pin at the largest value.

Right now `DeflatedPng::HeldBytes` works out the row stride in 64 bits. It then returns `stride * layout.Height + stride + fileBytes` in plain unsigned arithmetic. The stride fits comfortably, but a header can declare a width and height whose product with the stride goes past 2^64. The sum then wraps, and whatever compares this figure against a memory budget sees a harmless-looking number. I want the arithmetic to saturate instead.

Saturating multiply and add helpers probably already exist in JpegDecoding.h. I'll include that header and use them rather than write a second pair or add ad hoc overflow checks here. I fold the extra stride into the multiply as `stride * (Height + 1)`. This gives the same value as before for ordinary sizes, and widening Height to 64 bits before adding one means that step cannot overflow itself. The callers of HeldBytes still need a look, to confirm that a maximal value is treated as "too much" and not as some other special case. A test should check two things. A layout with a huge width and height must return the 64-bit maximum. Normal dimensions must give exactly the old total.